A run that converges to a residual target stops and reports "converged" once the residual falls below the target. At that point the thermocouples can still be creeping by hundredths of a degree towards their steady values. The run should go on until the temperatures it reports have actually settled.

Today ConvergeToResidual loops while FirstError >= rmsErrorTarget. It leaves the loop the moment the residual drops under the target and calls the outcome Converged. A residual only measures how well the present coefficients are satisfied. The single-grid sweeps reduce smooth errors slowly, and the conductivities and heat source follow the temperatures cycle by cycle. So the field can still be drifting. I'll keep a drift estimator as a member next to m_floor. It is reset from the starting thermocouples and fed after every cycle that actually ran. The loop continues until both the residual and the drift are met. To do that I factor the three-thermocouple read into Thermocouples(), which AtPrecisionFloor shares.

Edge cases need care. If the target lies above the starting FirstError, it is met before any cycle, so settledness must not block that case; a cycled flag handles it. The precision-floor exit should also require settled drift. The final Converged verdict needs both conditions. Tests should pin the estimate on geometric approaches: close to what is left for fast and moderate rates, unsettled while about 0.014 deg C remains, and settled once it is small.